The field-line tracer reads the charges, step length, zoom and surface size from program-wide globals. Because of that it can only ever trace the one live document on the real screen. It should trace whatever document and surface size it is handed, so tests and tools can run it on their own data.

Right now TFieldLineTracer's default constructor takes a snapshot of global state. It calls SurfaceSize() and reads StepLength, PixelsPerMetre and Charges. It then builds sources_, skipping non-source and zero charges, and calls FindSaddles. Those globals are being folded into a TDocument object, so they no longer exist as globals. Callers such as the background's line drawing are already passing a document around. The tracer should take the document and the surface size explicitly. I am also keeping the size as its own parameter rather than querying it inside the tracer, so the tracer does not call SurfaceSize(). The header only needs a forward declaration of TDocument, and its geometry include moves to the base location. The literal 10 for a charge's half size becomes kChargeHalfSize.

Every place that constructs a tracer has to change, and Background's LineStarts and drawing code probably need a close look to make sure they pass the same document and surface. A test should build a small document by hand with a fixed surface. It should check that the traced lines depend only on those inputs and not on any leftover global state. It should also check that zero-valued charges and test charges still contribute nothing.